When a stored version of a note has a damaged record that no longer decodes, protecting the note or removing its protection fails, and it keeps failing for that note. A damaged version should be dropped so the change of protection goes through for every readable version, and no plain text stays behind.

Today `fetchVersions` runs a query over a note's payloads and hands them all to `decodePayloads`. One version that does not decode therefore probably throws out of the whole fetch. `transformHistory` uses that fetch to seal or open every version, so a single bad row stops the protection change, and it stops it again on every retry. I can't just skip bad rows silently, though. When sealing, a row that is kept could still hold the plain text that protection is meant to remove. The answer is to delete it. The fetch has to report which rows failed. So I'm changing its declaration to take an out-parameter collecting the row id of each unreadable version. It will walk `listedVersions`, which already selects `id`, and catch `json::DecodingError` per row. That also makes the now-unused `allVersions` query go away.

`transformHistory` then deletes those ids before rewriting the rest, oldest first as before. Any other callers of `fetchVersions` need a look so they pass the new argument. Damage can be a truncated payload or a malformed id. The test should check three things. After protecting, `historyListing` reports zero unreadable versions and every remaining version is encrypted. No plain text from the damaged version is left in the library folder. Removing protection brings the note back and still leaves nothing unreadable.